Drawing a portrait or item picture, and loading the item data file, each report failure in their own way today. A draw gives back an empty image, sometimes with an optional reason string. An open or load gives back a struct with a library pointer or an ok flag beside a reason. Callers have to know each convention. These should report success or failure the same way the saver already does, so that a failed draw or load carries a specific problem that tests can check.

Right now `PortraitDrawer::Draw` and `DrawItemPicture` return an `RgbImage`, and a refusal shows up only as `empty()`. The item drawer can also fill a reason string through an out-parameter. `OpenItemPictureLibrary` returns a struct whose `library` pointer is null on failure, with the text in `reason`. `LoadItemFile` returns an `ItemLoadResult` with `ok`, `reason`, `file` and `headerRead`. `ItemFileSaver::Save` already returns `Outcome<>` with `problem().Text()`, so that is the type I follow: `Outcome<RgbImage>` for the draws, an Outcome of the item library for the open, and `Outcome<LoadedItemFile>` for the load.

An empty image is a poor failure signal. It cannot say why the draw failed, and an empty result could be mistaken for a real picture. With the problem carried in the return value, a test can compare it against a message constant and the library's path, such as `kItemPictureTooLarge`, `kPictureSizeEmpty` or `kPictureIndexOutside`. The edge cases are oversized widths, negative or zero sizes, and indexes that are negative or past the end. `OpenPortraitLibrary` still returns `library` and `reason` in the unit tests, so I leave that one alone for now.

In this demo-game test, each portrait draw must assert success and print `problem().what` when it fails. The item library is dereferenced directly, and each of its 73 pictures must draw. The item file load asserts success and reads `itemCount` through the Outcome. The unit tests need small helpers that turn a refused draw into a test failure. Every other caller of these functions will need to be updated too.